Several listing unit test files each build a parse context by hand in the same way. Each sets up the same limits, wires the result and the page URL into a context, and releases both afterward. The copies differ only in their name and in the default page URL, so any change to how a context has to be prepared must be made in every file, and the copies can drift apart. The listing tests should share one way of building a parse context around a page URL, with each test saying plainly which page it uses.

Today this file has its own ctx_fixture. It holds a kldlp_limits set to {16777216, 100000, 8192, 1024, 0}, an empty kldlp_result, and a kldlp_ctx. It points the context's lim, page_url and res at those members, and in its destructor it calls ctx_release and then kldlp_free. Its page URL defaults to "http://h/m/". The table-building tests use a struct named table, and the child-name tests use one named links. Both copy the same body with "http://h/music/" as their page. Three copies of the same setup mean three places to edit whenever kldlp_ctx gains a field or the limits change.

I'll move that body into a shared parse_ctx header that takes the page URL in its constructor. I'll give it no default URL, so every use names its page. That is why the bare ctx_fixture uses here become parse_ctx f("http://h/m/"), and by_add_href passes its page straight through. The existing table and links helpers keep their add methods and their own defaults by deriving from parse_ctx and forwarding the URL to it. I could have kept each fixture and only shared the limits, but the wiring and the teardown order are the parts that are easiest to get wrong, so all of it goes into one place. The members keep their names c and res so the test bodies don't change. The header probably needs to be in the test build's include path next to the other support headers.

The tests themselves shouldn't change behaviour. SizesAndDatesOfPlainLinks, DateTextsKeepTheirBytes and TableTakesEntriesAfterTheDateDecision should pass exactly as before against the same page and limits. The release order must stay the same as before: ctx_release first, then kldlp_free. That matters because the table test checks memory reused after the date decision.